When a second start of the program finds a folder sitting where its instance lock should be, it shows an error box, "Kestrix Manager Error". Today the only tested way out of that box is OK. Nothing checks what happens if the user presses Escape or clicks the box's title-bar close button. We want both of those to end the start exactly as OK does: the process exits with the same code, and the folder at the lock path, its contents, the storage folder and the settings are all left as they were, with no socket created. That is how users commonly dismiss such a box.

The test file already runs a window manager and can find windows on the screen. ScreenWindows runs `xwininfo -root -children` through popen, reads the output into a string and parses each line with a regex. AgreementsWindow uses that list to find the 500×400 "Kestrix Manager" window. The existing test for a lock that cannot be used covers a pipe or a folder at the lock path. It checks that the start exits and that what stands at the lock path keeps its type. It does not cover the ways a user can close the error box other than its button.

I want a test where the box is closed with Escape and with its close button, and the start then behaves as it does after OK. There are two difficulties. First, Escape only reaches the box if the box holds the keyboard, so the test must wait until the window manager has made it the active window. Pressing too early would send the key somewhere else and make the test flaky. Second, the box belongs to another process, so the test cannot ask wx for its focus. It has to ask X.

The window manager publishes the focused window in _NET_ACTIVE_WINDOW on the root window. I will add ActiveWindowName, which runs `xprop -root _NET_ACTIVE_WINDOW`, takes the hex id starting at the "0x" after "# ", then runs `xprop -id` with that id for _NET_WM_NAME and returns the text between the first and last double quote. Because popen-and-read is now needed three times, I will move it into a small CommandOutput helper. ScreenWindows then calls that helper instead of holding its own loop, and its parsing stays the same. Polling the xwininfo list would only show that the window exists, not that it has focus, so xprop is the better source.

The edge cases to handle are these. popen can fail, and then CommandOutput returns an empty string. There may be no active window, in which case "# 0x" is missing and the name is empty. The id ends at a space, comma or newline. If xprop prints no quoted name, or only one quote, the function returns an empty string rather than reading out of range. With these rules the wait loop simply keeps polling until the title matches "Kestrix Manager Error" or 20 seconds pass.

The new test, TheUnusableLockBoxClosedByEscapeOrItsCloseButtonEndsTheStartAsOkDoes, loops over two ways to close the box. One presses WXK_ESCAPE through PressKey. The other calls CloseWindowTitled on "Kestrix Manager Error" and expects it to succeed. Each round starts with a fresh ProgramRun with the agreements accepted and creates a folder at the lock path holding a file "inside" with the text "kept". It records the storage folder's names and the settings text, then starts the program in a work folder. After the box is dismissed, the test checks four things. WaitExit returns 1, which I take to be the exit code after OK, so the test pins that value. The storage folder's listing and the settings file are unchanged. The "inside" file still reads "kept". No socket exists. SCOPED_TRACE labels which way of closing failed.

I don't expect the product code to need changes if the dialog already treats Escape and close as its OK action. I still need to confirm that. I also need to check that PressKey and CloseWindowTitled exist in this file's support code and work against a window owned by another process.